Every progress update for a bubble re-sums the byte counts of all files seen so far. Large transfers with many files therefore spend more and more time on bookkeeping per update. Each update should cost about the same however many files are tracked, and the reported byte totals must not change.

Right now bubble_progress_update raises the recorded count for the file key to the new maximum. It then walks the whole file_bytes map, adding up every entry with saturating_add, to get the sum that feeds session_bytes_sent. That makes every update linear in the number of files, while the only thing that changed was one entry going up. I'll keep a running total, file_bytes_sum, in ProgressBubbleState. When a new byte count is larger than the recorded one, I add the difference to the total with saturating_add and then store the new count. A count that is equal or lower leaves both the entry and the total alone, which matches the old std::max behaviour. bubble_progress_begin clears file_bytes, so it has to reset the running total to zero at the same time, or a new session would start from the last session's bytes.

One edge case worries me. Once the total saturates, later increments are dropped, but the old full re-sum would also have stayed saturated, so the result is the same. Tests should check three things: repeated or shrinking counts for the same key do not inflate the total; several keys add up correctly; and begin resets the sum between sessions. The clamp to session_total_bytes should still hold.